The file-list commands in the recorder dialog's menu bar show the wrong enabled or greyed state when a menu is opened. The dialog already has rules saying which items apply to the current rows and selection. The menu bar does not apply them as a menu drops down. Menus should reflect the list's state when they open, so that unusable commands such as Go to folder or Remove appear greyed.

The dialog registers enabling rules through MapUpdateUI for the file-list commands: remove, clear, delete from disk, go to folder, move to and play list. Nothing runs those rules when a popup of the menu bar opens. A plain dialog has no frame-window mechanism that updates command UI on WM_INITMENUPOPUP, so the items keep whatever state they had. I plan to map WM_INITMENUPOPUP in the constructor next to the other MapCommand calls. The handler attaches the HMENU from wParam to a temporary CMenu, calls RunUpdateUI on it, and detaches it so the dialog does not destroy a menu it does not own. If Attach fails, it does nothing and returns 0. I am not hand-writing per-item EnableMenuItem calls, because the rules already live in one place.

The existing play-list test is the right place to pin this down. After three files are added and the selection is cleared, the test finds the submenu of the menu bar that contains ID_FILELIST_PLAY_LIST. It does this by checking that GetMenuState is not 0xFFFFFFFF, so the test does not depend on a fixed menu position. It then sends WM_INITMENUPOPUP with that menu. With rows present and nothing selected, Play list should be enabled, while Go to folder and Remove should be greyed.